Three places in the cloud file operations end a handle's file context: the failure path of cloud_open, cloud_close and cloud_closedir. Each one repeats the same hand-written steps: mark the context closed, detach it from the handle, and pass it to the finalize pool. These copies have already started to differ. Only cloud_close keeps the pool's status, and the open failure path sets the lock flag in its own way. I want one consistent way to release a handle's context, so that the three paths cannot drift further apart.

Today cloud_open's failure branch, cloud_close and cloud_closedir each copy h->fileContext into a local FileContextPtr, set fc->closed = true, reset h->fileContext, and call finalizeFileContext(fc). The order matters. The context must be marked closed before it goes to the finalize pool, so that its queued tasks do nothing, and the handle must no longer point at it. Only cloud_close uses the pool's return value. The other two ignore it. Each copy is a place where a later edit could forget the closed flag or the detach.

I'll pull these steps into one helper, releaseFileContext(DecasHandle*). It moves the pointer out of the handle, sets closed, and returns finalizeFileContext's status. Moving the pointer instead of copying it and then calling reset avoids holding an extra reference for no reason. The helper does not touch the lock. The lock step differs at each caller: cloud_close unlocks when lockHeld was set, and the open failure path only clears lockHeld because `fail` gives the lock back. So each caller keeps its own lock handling just before the release.

Edge cases. The helper dereferences the context, so every caller must check h->fileContext first. The open failure path and cloud_closedir already check it. cloud_close gets fc from the handle before the call, and whether that context can ever be null there still needs a look. In cloud_open I must clear lockHeld through h->fileContext before the release, since the local fc goes away. A test should pin down that closing or failing to open leaves the handle without a context, that the context ends up marked closed, and that cloud_close still reports a content error ahead of the pool's status.